On Linux, when the client is started by its login autostart entry, the desktop does not show it as the same application it shows when a qorclub:// link opens it. The autostart entry carries only a type, a name and an Exec line. It has no icon, no window class and no Terminal setting, while the link-handler entry has all three. As a result the running window can appear under a generic icon or as a separate, unnamed application. Both ways of starting the client should give one application with one name and one icon.

Today `XdgAutostart::enable` builds its entry by hand. The entry has "[Desktop Entry]", Type=Application, the product name, and an Exec line from `desktop_exec_value`, and nothing else. `XdgSchemeRegistry::register_scheme` builds its own entry separately from the same pieces. It appends " %u" to Exec and adds Icon and StartupWMClass set to `build::kAppId`, Terminal=false, Categories=Network; and the MimeType line. Because the two strings are assembled in two places, they have already drifted apart, and the autostart entry lacks what lets the desktop match a window to an entry.

I could simply copy the Icon, StartupWMClass and Terminal lines into the autostart string. That would leave the same drift waiting to happen again. Instead I'll move the shared part into one function in the autostart module, `application_entry(program, field_codes)`. It covers Type, Name, Exec (the quoted program followed by the given field codes), Icon, StartupWMClass and Terminal, ends with a newline, and returns nothing when the path isn't valid UTF-8, the same rule `desktop_exec_value` already follows. Autostart uses it with no field codes. The scheme registry passes " %u" and appends only its Categories and MimeType lines. The header comment documents the function, and the top-of-file comment should mention the icon.

StartupWMClass only helps if the windows really carry that class. In main, before the GtkApplication is created, I'll call `g_set_prgname` with the app id so the window class matches what the entries promise. I still need to check that nothing else sets prgname later.

For tests, I'll hoist the list of awkward executable paths into a shared `kPrograms` array: spaces, Cyrillic, shell metacharacters, "%" and fake field codes, tab and newline, and a trailing backslash. The new test then checks both entries against the same inputs. The existing `exec_arguments` helper rejects any lone "%". That would fail every scheme entry because of its "%u", so I'll teach it to take an optional link. When a link is given and Exec ends in " %u", it strips that suffix, unescapes "%%", parses the rest with the shell rules, and appends the link as one argument. A link containing a space, "qorclub://open?page=x y", shows that it stays whole. I'll also split out an `entry_string` helper that reads any key, so the test can compare Type, Name, Icon, StartupWMClass and Terminal between the autostart and scheme entries for every program.

The test should pin down several things. The scheme entry's Exec yields exactly the program followed by the link. The five shared keys are equal in both files. Icon is "club.qor.desktop", and MimeType is "x-scheme-handler/qorclub;". Both objects get subdirectories of one temp dir: the registry a data and a config one, and autostart that same config one.

The byte-exact test in `EnableReplacesTheEntryAndDisableRemovesIt` must now expect the three new lines, Icon, StartupWMClass and Terminal=false, after Exec, in that order. That order also fixes the layout `application_entry` produces. The edge cases for invalid UTF-8 are unchanged: autostart still reports Refused and the registry still fails with its existing message, because both now depend on the nullopt returned by the shared function.